`quorvactl logs` has a few rough edges. With follow on, a log that cannot be reached, for example because it sits in another user's home, is treated like a log that does not exist yet, so the command waits forever instead of reporting the problem. Error messages print paths raw, so a path with spaces or control characters produces a confusing or garbled message. When standard output cannot be written, the command still exits 0. Asking for the whole log should print all of it. Missing-versus-unreachable should be told apart, and failures should be reported clearly with a nonzero exit.

Today `openLog` opens the log non-blocking and keeps it only if it is a regular file. It builds a message that tells "no log yet" (ENOENT) apart from any other open failure, and it prints the path bare. `logs` does not use that distinction, though. It decides whether to wait with `line.follow && !platform::exists(path)`. I expect that to come out true for a path whose parent folder cannot be searched as well as for one that truly is not there. So with follow on, a permission failure is swallowed and the command sits polling a log it can never open.

The clean fix is to take the answer from the same `open` call that failed, not from a second look at the filesystem. I give `openLog` an optional `missing` out-parameter that is set to `!file.valid() && errno == ENOENT` right after the open, before anything else can touch errno. `logs` then waits only when the log is really missing. ENOENT also covers a runtime folder that has not been created yet, which a follower should wait for. EACCES and other errors now end with the message. I make the parameter optional with a null default so other callers of `openLog` need no change. Checking once avoids a race between the open and the existence test, and it keeps one source of truth.

For messages, every path goes through `quorva::detail::quoted`. That helper leaves plain paths alone and shell-quotes anything else, writing control characters as `$'\n'`-style escapes, so a hostile or odd path cannot break the line on the terminal. The other client code is moving to the same helper, so quorvactl's output matches it. I also replace the direct `fprintf` with `complain("quorvactl logs", error)`, so the command reports errors the same way as its siblings.

Writing goes through `out` instead of the hand-written `write` loop with its EINTR retry. A failed write to standard output is an error the user should see in the exit status, so `copy` returning false now makes both `logs` and `follow` return 1, where before they returned 0. In `follow` I note that the report is left to the caller. Presumably `out` or whoever drives the command says what went wrong, which I still need to confirm, so that the failure is neither silent nor reported twice.

`tailStart` reads backwards counting newlines. For "all lines" it should not scan at all. When `lines == kAllLines` it returns `floor` at once, so the whole file from the floor is copied without a backward pass over a log that may be huge. I still need to check that the command-line parsing produces `kAllLines` for the user's "everything" request, and that no ordinary count can collide with it.

Tests should pin down the following. Follow on a log whose folder does not exist waits and then picks up the log once it appears. Follow on a log in an unreadable folder fails at once with exit 1 and a quoted path. A path with a space or newline is shown quoted in the message. A regular-file check failure names the path quoted. Output to a closed pipe exits 1, both for the initial copy and while following. The all-lines request prints the file from the start.